The pre-send check of a radio configuration keeps its own hand-written list of every radio setting, each with its field name, limits and "allowed" wording. The same settings are already described once in the settings catalogue, and the form code is moving to read from it too. With two descriptions, adding or retuning a setting means editing both, and they can drift so the check disagrees with what the form and file accept. I want the radio-setting checks to follow the shared description of the settings, with the same problem messages as today.

Today ProblemsForRadio walks the settings by hand: CheckRange for work mode, protocol, output power, link rate, UART rate and call-sign interval, each with a FieldName constant, a lowest and highest bound and an allowed text. Present handles FEC with "Y or N", CheckText handles the call sign against RegisterId::CallSign, and CheckVoltage handles the two voltages. Bridge problems and the current channel follow. All of that duplicates the SettingRow entries the catalogue already holds: label, kind, lowest, highest and registerId. The companion form code now reads, shows and defaults fields by looping over the rows, so this list is the part left out of step.

My plan is a small per-row checker that takes a SettingRow, gets its SettingSlot through SlotOf and switches on row.kind. List and Number go to CheckRange with row.lowest and row.highest. Flag goes to Present. Voltage goes to CheckVoltage. Text goes to CheckText with row.registerId. The allowed wording comes from a catalogue-side AllowedValuesOf so the form and the check share it. ProblemsForRadio then loops over WriteOrder() and checks each SettingRowOf(id). I prefer WriteOrder over SettingRows because it is the set that is actually sent to the radio. A table of lambdas per setting would just move the duplication around.

The current channel stays a special case after the loop. Its bound depends on whether a channel table is sent: min(sent, kChannelCount) - 1, otherwise kHighestChannelNumber. A static row limit can't express that. Since the local `s` goes away, that call reads c.settings.currentChannel directly. Two things need a look before I trust the loop. First, if WriteOrder contains the current channel, it would be reported twice, once against the row's static bounds and once here. Second, the switch's default branch dereferences slot.text, so a Secret row in WriteOrder would need its own handling rather than falling through to CheckText. I also need to confirm that each row's lowest and highest equal the constants used now (0 or kFirstProtocol, kHighestWorkMode, kLastProtocol, kHighestPowerLevel, kHighestRateIndex, kHighestCallSignInterval).

Messages depend on row.label now rather than FieldName constants, so the labels have to read exactly as those constants did. Otherwise every caller that shows or matches problem texts changes. AllowedValuesOf maps Number to AllowedInterval except for CurrentChannel, and Flag to "Y or N", which matches today's wording for the call-sign interval and FEC. The header comment for AllowedValuesOf should say what it returns.

Tests should feed a configuration with each setting out of range, or unset where Present requires a value, and pin the exact message text per setting. They should check that a valid configuration yields no problems. They should confirm the current channel is reported once, with the table-dependent bound in both the table-sent and no-table cases. They should also fix the order of problems, which now follows WriteOrder rather than the old hand-written sequence.